Two things on the mark sheet go wrong for Japanese users. With the input method switched on, pressing 1 to 6 on a runner's mark label often does nothing visible. The digit waits in a composition that the label cannot show, and the Enter that would commit it gets used up. Marks should arrive as keys whatever the input method's state, and a mark composed as text (◎ from 「まる」) should still count.

Also, a new race should start with the tipsters of the race last saved from the mark sheet. Today it takes them from whichever file changed last. That may be a results rewrite, or a race with no grid.

Today MarkLabel invites the input method in. createColumn sets Qt::WA_InputMethodEnabled on it, and inputMethodQuery answers true for Qt::ImEnabled. inputMethodEvent then walks the commit string and maps each character through markKindOfCharacter. That works for a committed ◎. But when the input method is on, a bare 1 to 6 becomes pending composition text. Keys do not reach keyPressEvent, the label shows nothing, and the Enter that commits is spent on committing. The keys users actually type are the ones that break.

I'll turn the input method off for the label and drop the ImEnabled override, so digits go straight to Label8_KeyPress. Making the label draw a composition would not fix the lost Enter. An input method can still deliver a commit, though, for example a composed ◎. So the label keeps an inputMethodEvent that hands the event to a MarkTyping member and calls markTyped with each kind it returns. The grid screen needs the same logic, so it belongs in a shared helper rather than a second copy of the character mapping. The callback now takes a kind, not a QChar. It calls chooseMark before addMark(index, currentMark), so a typed mark probably selects the current mark the way the key path does; I'll check Label8_KeyPress to be sure the two agree.

The carry-over in openSheet uses newestTipsterColumns. That function picks the race file with the latest st_mtim and returns none if that file has no grid. Any write counts as "newest": a results or balance rewrite, a copied-in file, an old race saved again. If the newest file lacks a grid, no earlier race is tried. I'll record the race explicitly: Command9_Click calls folder.rememberSaved(path) after a successful save. The record lives as a small file inside the race folder, so it travels with the races, and carriedTipsterColumns reads it first. A name that is missing from the listing, or marked special, falls back. So does an untrusted race. But a trusted remembered race without a grid gives no columns on purpose, because that is what the user last saved. The fallback then sorts non-special regular files by mtime and tries only the newest carriedLookBack of them, so a huge folder is not read in full, taking the first that has a grid.

The edge cases need care. A save outside the folder is not remembered. rememberSaved can fail, and Command9_Click ignores its result because the fallback still works. The record file must not show up as a race in the listing; I still need to check that listFolder skips dot-files or flags them as special. Results rewrites must not call rememberSaved. The grid screen's key note and tab behaviour change alongside this, but those are its own concern.

Tests should cover these. The label reports the input method disabled. A QInputMethodEvent committing ◎ adds that mark to the right column. Save race A, then touch race B's mtime, and a new sheet still carries A's tipsters. Delete A's file, and the newest race with a grid is used, skipping a newer one without a grid. A remembered race that has no grid yields empty columns.